The image reader gives callers too little to explain what went wrong. A failed open reports only false, not whether the file is missing, a folder, a special file, unreadable or denied. A run of sectors that ends early cannot say whether the track is absent, the sector is missing, or the sector is short, and if short, by how much. Inspecting the disk chain also means selecting disks just to read their headers or find where the chain ends. The tool needs these facts to give accurate diagnostics without disturbing the reader's state.

Today `Open` passes the path straight to `file.Open` and returns its bool, so the reason for a failure is lost. When walking the chain of disks, `Open` fills `disktable` and advances `offset` by each header's disk size. It keeps no record of where the chain ends. Code that wants the chain end selects the last disk and adds its disk size. Code that wants the first header selects disk 0. Both change which disk is selected as a side effect. On the sector side, `ReadSectors` loops over `FindAndRead`, which reports through a `found` flag and a delivered count in a nested `RunEnd`.

That pair of fields cannot tell the different endings apart. An absent track and a missing sector both come out as not found with nothing delivered. A sector that delivers less than its chunk may have a small data size in its header, or the file may end inside its data, and the caller cannot tell which. When N is outside 0 to 23, the loop never runs, so the result says nothing found without saying why. It also does not record how many bytes were wanted.

I want a single stop reason with four exclusive values (whole, track absent, sector not found, sector short) rather than another bool beside `found`, because the states cannot overlap. `RunEnd` moves out of the class and carries a `SectorAddress`, the bytes wanted, the bytes delivered, and the header's data size, which is -1 when no sector was found. `FindAndRead` with its out-parameter becomes `ReadOne`, which returns a filled `RunEnd`. `ReadSector` keeps its signature and returns the delivered count. Stepping to the next sector moves to a free `NextSector` over the address and a sector range, so the two range fields become one `range` pair. I still need to check that the sectoraddress header provides that function with the same track, head and cylinder stepping the member did.

The edge cases need care. IDs outside 0 to 255 are checked only after the track is located, so they give sector not found, not track absent. A sector that is found but has no data bytes is short, not absent, which the old zero-delivered reading blurred. When `total` is zero or less, the run stops as whole with nothing wanted and nothing done. When N is out of range and `total` is positive, I still call `LocateTrack`, so the reason separates an absent track from a sector that cannot match. In that case `wanted` is set to `total`. A run breaks on any stop other than whole, so a partly read chunk is still not counted.

For the opener, I reset `chainend` on every call, including the path-less close, and set it to the final offset after the walk. `file.Open` takes `openfailure` so the reason is recorded at the point of failure. The image file class must accept that argument, and it should clear the reason on success. `GetDiskStart` returns -1 outside the disks found. `ReadDiskHeader` reads through `ReadAlone`, which I take to leave the reader's own state untouched, and decodes the header. On failure it returns a default header and false. The inspector then needs to use the header reader and the chain end instead of selecting disks, and every user of the old `found` field must be updated.

Tests should cover each open failure kind: a missing file, a folder, a FIFO, a character device, a path through a plain file, and a file without read permission. They should also check that a later successful open forgets the earlier reason. For runs, they should check each stop reason: data size -1 when not found, a zero-data sector reported as short, an out-of-range N on a present track versus an absent one, and a zero total. Finally, they should confirm that the chain end and disk starts match the walk, and that reading a header leaves the selected disk unchanged.